The browser build has three gaps. When the browser takes the canvas's WebGL context away and later gives it back, the game stays blank. The page embedding the game cannot pause and resume it. The host also reports only that sound needs a gesture, so the game still offers quitting on the web and never shows its on-screen pad on phones. The web build should recover from a lost context, obey the embedding page's pause and resume, and report no-exit and touch-first (on coarse pointers).

Today KrWebGame's HasTrait returns true only for kKrTraitSoundNeedsGesture. The game therefore treats the browser like a desktop: back keys and F4 try to end the program, and the on-screen controls are never turned on, even on a phone. Nothing listens for webglcontextlost or webglcontextrestored either. After a restore the renderer keeps using a dead context and its textures are gone. There is also no entry point the page can call to suspend the game. I'll make HasTrait a real method that answers yes for sound-needs-gesture and no-exit, and yes for touch-first when matchMedia reports a coarse pointer. A pause flag, set through an exported function behind window.vornhelm, folds into WindowIconified and WindowActive. That way the pause reuses the exact suspension a hidden tab gets, rather than adding a second pause path; setting it wakes the loop and re-runs the window state.

For the context, the lost handler must claim the loss, or the browser never restores it. The restore callback only sets a flag and wakes the loop. The next Frame then reopens the window: close the old GLFW window with the close callback cleared first, so it doesn't count as a leave request, and null Module.ctx. Then open at the old size, set up a new graphics context, re-attach the listeners, strip GLFW's touch handlers again and follow the canvas size. The touch-stripping moves into a helper since both paths need it. Tests should pin that a page host's back keys and F4 leave the game in the menu instead of exiting, and that a touch-first host gets the on-screen pad.